Searching DT by a number or date range, or by a text value, on any item of the layout scans the whole table, which gets slow on large files. Such searches should go through an index, in new and existing files alike. The large test file must still build.

The schema is about to create an index for every Val, Date and Str item of DT, from Str3 and Val1/Date1 up to 10. These are partial indexes that leave out Nulls, so unused items cost nothing. They take the names DT_Val1, DT_Date1 and so on. In this file, anchorFile builds the large test file and adds its own plain indexes on Date1 and Val1 under those same names. It uses CREATE INDEX without IF NOT EXISTS inside a BEGIN…COMMIT passed to exec. If the file's DT already carries the schema's indexes, which is probably the case once creation or upgrade adds them, that statement fails and the helper aborts.

I could drop the helper's two indexes and rely on the schema. But that makes the helper depend on how its DT was made. Renaming them to Anchor_Date1 and Anchor_Val1 keeps the helper self-contained and removes the clash. A duplicate index in a test file costs build time and space, and the planner may pick either one. A test should pin down that anchorFile still builds its file and that the text index rebuild after it still runs.